When the game asks the desktop to open a document, the window passes along any path it is given, whether or not the file is there. A missing file still goes to the desktop, so the player may get a confusing error from another program, and the game cannot tell that nothing useful happened. Only a file that actually exists should be handed to the desktop; for a missing one, opening should report failure. This includes files with Japanese names.

Today TForm1::ShellOpen converts the UTF-8 string with FromUtf8. If the string contains "://", it builds a QUrl from it; otherwise it uses QUrl::fromLocalFile. It then returns whatever QDesktopServices::openUrl reports. It never checks that a local file exists, so a missing path is passed to the desktop. The return value only tells me whether the desktop accepted the request, not whether there was anything to open. I want the window to delegate to a shell helper, probably shell::ShellOpen in platform/shell. That lets the existence check and the URL building live outside the form. The form then drops its QDesktopServices and QUrl includes. Anything that opens an http-style URL must keep working, so the helper should probably still send strings containing "://" through without a file check. I still need to look at how it does that.

The test has to intercept the desktop and not launch a real program. QDesktopServices::setUrlHandler for the "file" scheme lets me route openUrl to a slot. That needs a small QObject with Q_OBJECT in the test source, so the file must include its own window_test.moc at the end. I unset the handler before the assertions, so a failing expectation cannot leave it registered for the other tests.

The test should pin three things. An existing file, created in the documents folder with a Japanese name, returns true. A missing file returns false. Only one URL reaches the handler, and its toLocalFile matches the path written. That last check covers the non-ASCII round trip through UTF-8 and QUrl::fromLocalFile, and shows the missing file never reached the desktop.